The QC window's Levey-Jennings chart does not match the chart `kyvo-cli qc chart` draws. Its reference lines use other styles and colours, a lot's series can take a colour that a line also uses, and the line labels do not give their values. The title does not say which lot is shown, and the strip of values without a number has no label. The main measurement list also cannot tell a control from a patient's result taken under a rejected control. The window and the command line should show the same chart, and the main list should carry these QC marks.

At present addLines draws seven lines at centre + k·step. The mean is solid, ±2 SD is dashed, and ±1 and ±3 SD are both dotted. The colour keys are 0 for the mean, 2 for 1 SD, 1 for 2 SD and 3 for 3 SD. Each series gets TChartColourKey(i), so the first lot draws in key 0, the same colour as the mean, and later lots run into the SD colours. Labels are only "Mean" or "+2 SD", and the title is just the material name. The chart's TextEdgeLabel is never set, so the strip of values without a number carries no label.

I want this to look like the command line's chart. The mean is black, 1 SD grey and dotted, 2 SD orange and dashed, and 3 SD vermilion and solid, so the keys are 6, 9, 1 and 5, indexed by |k|. Series then draw from a palette that leaves those keys out, {0, 2, 3, 4, 7, 8}, wrapping with i modulo its size. Wrapping means a seventh lot repeats a colour rather than reading past the end of the array. I prefer a fixed table over some "skip the line colours" arithmetic on i, because the table is easier to read next to the line table.

Values go on the labels only when a single lot is chosen, for example "Mean 10" or "+2 SD 12", formatted with NumberText from the result export so the numbers look as they do in exports. In the every-lot view the lines are z units, so "+1 SD 1" would only repeat the label; there addLines gets withValues false. With a chosen lot the title gains " — " plus the LotSeries text for that lot, so "CRP-L1 — Charge A". TextEdgeLabel takes a new NoNumber text, which the window fills from its language. Since the function now means "as the view shows it", I rename it LeveyJenningsViewData and update the header, the window's showChosen and the tests.

For the main list there are no archive rows, only TMeasureSet. QcListMarkOf first looks for a control point whose TestId equals the set's TestID. If one exists, the set is a control, and the material name comes from the matching material in the overview. Otherwise it may be a patient's result under a rejected control. The reader identity is not a field, so I split TestID on whitespace and, when there are exactly seven words, join the fifth and sixth, the reader's year-week and serial. I then ask FailedControlFor with the test name and the ISO date-time. Any other word count leaves the mark empty rather than guessing. Relying on the identity text's layout is fragile, so the comment should give an example.

Other parts need to change as well. The window passes the NoNumber text, and the main list's model and the archive table have to use the new mark. I also want the QC reload not to drop a change that arrives while a load is in flight. Whether the CLI's colour keys really are 6, 9, 1 and 5 in the shared palette still needs a check against the command-line chart code.

The tests should pin down the new title, labels with values for a chosen lot ("Mean 10", "+2 SD 12", "−3 SD 7" with the proper minus sign from sdLabel), and "+1 SD" without a value in SD units. The two lots' series should still differ in colour. A test for QcListMarkOf should cover a control found by identity, a patient flagged under a rejected control on the same reader and test, a patient on another reader or before the failure left unflagged, and a malformed TestID giving an empty mark.